Modules that cache panel handles from the UI backend cannot tell when the active backend has been swapped or restored, so they may reuse handles from an earlier instance. That is easy to hit in tests that install fresh backends. Modules need a cheap way to detect that the backend changed.

Today the backend is a single global pointer, gUi. ScopedUi saves the previous pointer, installs the new backend, and puts the old one back on destruction. ui() and HasUi() only report the current pointer. A module that keeps a panel handle has no way to learn that it came from a backend that is no longer active. Comparing backend addresses is not enough, because a new backend can land at the same address as an old one, which is common with stack-allocated test fakes. Restoring a previous backend also makes old handles stale.

My plan is a global counter, gGeneration, exposed through UiGeneration(). Both the ScopedUi constructor and its destructor increment it, so every install and every restore yields a new value. Modules can store the generation next to their handles and reload them when it differs. An unsigned long will not wrap in practice. The header declaration needs a comment saying what the counter means. A test should check that the value changes on entering a ScopedUi, changes again on leaving it, and never repeats across nested guards. Callers that cache handles probably still need to be found and updated.